Redrawing a busy diagram is slower than it needs to be. Every time a line is checked against a repaint area, its stroke geometry is rebuilt from the endpoints, and its arrow-head and caption boxes are recomputed from scratch. This happens again for each area and for each damage pass. Nothing that needs redoing changes between those calls, since all of it depends only on the line itself. Line hit tests during repaint should cost only a comparison against the area, and the results must stay exactly the same. The drawing step should also know which parts of a line actually fall inside the area.

Today strokeMeets(e, box) takes the line's endpoints on every call. It decides whether the line is steep, swaps coordinates so it walks the major axis, orders the ends and divides to get the slope. Before dividing, it clips against the box's major range, widened by kNear, and afterwards checks the minor range at the clipped ends. In drawArea, itemMeets runs this for each candidate line. It also rebuilds arrowHeadBox and lineTextBox, and damage() and computeCover() build those same two boxes again. None of this depends on the area, so it is repeated work.

I'll split the function. A StrokeSpan object is built once from LineEnds and holds five values: the steepness flag, the ordered major range m_a1..m_a2, the minor value m_b1 at a1, and the slope. Its meets(box) method only has to choose the box's sides by orientation, clip, interpolate and compare. The kNear widening has to land where it did before, on both the major and minor bounds. The degenerate case must keep slope 0 when a2 == a1. A default-built span should meet nothing, so I'll give it a2 < a1, which makes from > to for every box.

In the scene, updateLine stores the span. It also stores the arrow-head box united with the text box in item.box, and skips the text box when it is empty, because the two lie side by side. damage() and computeCover() then use that one box. itemMeets becomes partsMeeting, which returns flags for Body, Stroke and HeadAndText, and drawItem takes those flags. I still need to check that drawItem honors the flags correctly and that the union doesn't cover much extra space. A test should compare the new meets against the old results for flat, steep, reversed, vertical and single-point lines, with boxes that touch at exactly kNear.